Every connection setting on the socket class, and on its SOCKS subclass, carries its own copy of the "only while closed" check and its own "Cannot change X if not closed" error. Addr, Port and Proto also repeat the same trim, "assigned" and mark-as-unresolved steps. Because these copies are kept by hand, they can drift apart. The refusal wording, or the rule for when a change is allowed, could differ from one setting to the next. The goal is one shared behaviour that every setting and subclass follows. What users see must stay the same: the same messages, the same no-op when a value is unchanged, and the same refusal while a connection is open.

Right now SetAddr, SetPort and SetProto each do the same steps. They return early if the value equals the stored field. While state_ is not wsClosed they report "Cannot change <name> if not closed" and return. Otherwise they store TrimText(value), set the matching assigned flag to whether the field is non-empty, and clear resolved_. SetLocalAddr and SetLocalPort repeat only the closed-state check, without the equality shortcut. In the SOCKS subclass, SetSocksServer and SetSocksPort repeat it once more through State() and ReportError. The cause of the problem is just copy-paste duplication.

I'll add a protected MayChange(setting) to the base class. It returns true when state_ is wsClosed. Otherwise it calls ReportError with "Cannot change " + setting + " if not closed" and returns false. Making it protected lets the SOCKS setters use it directly, so they stop reaching through State(). On top of it, a private SetTarget(field, assigned, value, setting) covers the three target properties. I keep SetTarget private because only Addr, Port and Proto share the resolved_ invalidation. Folding the local settings into it would be wrong: local port has no trim and no assigned flag, and local address parses its input. Order matters. The equality test has to come before MayChange, so that setting an identical value while connected stays silent, exactly as it does now. The `||` short-circuit keeps that order. The local setters still have no equality shortcut, because they never had one. Message text has to match byte for byte. Each caller passes the bare property name, so the composed string equals the old literal.

Both new members need declarations in the header. Tests should check each setter while closed (trimmed value, assigned flag, resolved_ reset). They should check that an unchanged value in a non-closed state does not report an error. They should check that a changed value in a non-closed state reports exactly the old message, for Addr and for SocksServer too.